Map generation always reseeds from the current time, so the same world can't be regenerated and tests can't get a deterministic map. Generating a world from a chosen seed should be possible, while new worlds still default to a fresh time-based seed.

Right now ComputeSurface calls random.seed(WorldSeed()) itself. WorldSeed derives the seed from std::time, so every Generate call reseeds the RandomSource from the clock. Whatever seeding a caller does on the RandomSource it passes to BasicMapGenerator gets overwritten, and there is no way to reproduce a map or write a stable test. The cause is that the seed is chosen deep inside the surface computation rather than by whoever owns the generator.

I'll make the seed an input. BasicMapGenerator takes it as a constructor parameter that defaults to WorldSeed() and stores it as a member. Generate passes it to ComputeSurface, which takes it as an explicit argument and seeds with it. I prefer this over keeping the call inside ComputeSurface and relying on callers to pre-seed the source, because that reseed would still win. Taking WorldSeed() at construction keeps the old behaviour for default callers. The difference is that the time is read once, when the generator is built, not on each Generate. So calling Generate twice on one generator now reseeds with the same stored seed and should give the same surface.

The header comments on ComputeSurface and the constructor need updating to match. Other callers of ComputeSurface probably need the new argument, and I should check for them. Tests should pin down three things. Two generators built with the same seed and the same kind of RandomSource must produce identical maps. Different seeds should usually give different surfaces. ComputeSurface called directly with a fixed seed must be repeatable.